The window screenshot tool already captures a live run drawn over an earlier run loaded as the reference. It does not capture that run's printed page, so nobody can look at how a printout names its reference. Have the reference-run shot also write the printed page of the running cycle as a PDF in the output folder, in both languages. The run should count as failed when that PDF does not appear.

Today shoot_reference_run loads the reference and checks that the deviation label has a caption. It then returns the result of shooting the main window as "reference_run" with a language suffix. Nothing ever prints in that state. Printing is where the reference now shows up, at the foot of the page header, which is what the test asserts with PageHeaderLine{"", {c.label}}. A human reviewer needs the real PDF to check the layout, because the unit test only compares header lines.

I'll follow the stopped-run print shot that already exists in this tool, which writes a PDF through the shared application printer. I set application_printer to PdfFormat and point it at "reference_printed" plus the suffix in the output folder. I remove any stale file first, so an old one can't pass the size check. The print dialog gets answered by setting dialogs.print to true around clicking But_print, and then resetting it so later shots see no leftover answer. Success means the file exists and has a non-zero size. I print "wrote" or "FAILED" with the path, and combine the result with the earlier screenshot and loaded check. The header comment gets a mention of the new page.